The saved-game loader accepts any removed-tile count stored in the file, provided the board cells and undo records look valid. A damaged or hand-edited save can therefore carry an odd removed count, or one larger than the game's tile count. Such a game could never be won, yet it loads as if it were sound. Loading should reject these saves just as it already rejects bad face numbers.

Right now game_is_sound only checks two things. Every board cell must be NO_POSITION or a face no greater than FACE_COUNT. The undo pairs, up to the smaller of removed/2 and SAVED_MOVE_RECORDS, must be valid. The removed value itself is only used to bound that loop, so any 16-bit number gets through. Tiles are always removed in pairs, and a game can't remove more tiles than it holds. An odd count, or one past the tile count, means the win condition can never be reached.

load_game already reads saved_count from the file, and it is probably the game's tile count. I'll pass it as a new tiles parameter rather than compare against a global, because the saved state is what is being validated. The check comes first and has three parts. It refuses tiles above MAX_POSITIONS, since the layout record can't hold more. It refuses removed above tiles. It refuses an odd removed. removed equal to tiles, a finished game, stays allowed, and so does removed of 0. Any other callers of game_is_sound need a look for the new argument. Tests should cover removed values of 0, tiles, tiles+2, an odd value, and tiles of MAX_POSITIONS+1.